Each C++ test suite builds and cleans up its own scratch folder in its own way: mkdtemp patterns, pid-based names, GLib's g_dir_make_tmp. They differ in naming and cleanup, and some name by pid and remove any leftover folder first. We want one shared helper that every test uses, so scratch folders behave the same everywhere.

In this GTK test-support header I have a TemporaryFolder class. It makes its folder with g_dir_make_tmp from a pattern and leaves the path empty if that fails. On destruction it removes everything with remove_all and ignores errors. Other suites do the same job differently. The fs tests use mkdtemp and restore owner permissions before removal. The known-folders and scope tests build names from the pid, and the scope tests also add the test name. The Windows tests combine GetCurrentProcessId with the test name. When these drift apart, one suite can leak folders or collide with another.

Now that a shared temporary_folder.hpp provides quolla::testing::TemporaryFolder, I'm replacing the local class with a using-declaration. That way the existing gtk callers keep compiling without edits. They still construct it from a pattern and call path(), so the shared version probably keeps that interface. I still need to check a few things in it. It should handle a pattern without a "XXXXXX" suffix, since callers pass "quolla-fs-" and similar. The fs suite relied on re-adding owner permissions before deleting, so the shared helper should probably do that too. The scope tests canonicalised their root, which is worth checking in the shared helper. Tests should confirm the folder exists and is unique per instance, and that it is gone after destruction, even when it holds read-only contents.